The logbook model and the legacy import code use romanized Japanese abbreviations for almost everything: tables, record fields, fuel-category constants, the reading routines and the sort and clear methods. Anyone who doesn't already know the old vocabulary has to check a comment to learn that one field is the trip distance and another is the litres, so the code is slow to read and easy to get wrong. Give all of these plain English names that say what they hold or do. Behaviour must not change, and the legacy data files must keep their existing on-disk names.

Today LegacyFiles::beside takes the path of the legacy records file and splits it at the last slash. A bare name lies in the current folder because npos + 1 wraps to 0. It then resolves three names case-insensitively in that folder: the given one, "gas.dat" and "syamei.dat". GasDatRead fills MgasTable slot by slot, up to LegacyGasLimit, and stops at the first empty line. NenpiDatRead reads the three date lines, then the trip, litres, maker code, category, amount and economy tokens into NenpiTable. SyameiDatRead takes a single line as Shamei. importLegacy builds a fresh Logbook and calls DataClear. It then reads the maker, record and car-name files, runs SortGas and SortNenpi, sets DataChanged, and moves the result into the caller's book.

Nothing here is broken. The trouble is the names. kyori1, kyori2, ryou, kubun, kingaku, nenpi and Shamei each need their trailing comment before they make sense. Even the "no odometer" remark in the reader refers to a field called kyori1. I want the names to carry the meaning themselves. Fueling becomes moment, odometer, trip, litres, makerCode, category, amount and economy. Maker::cd becomes code. The Logbook members become carName, makers, fuelings, memos, modified and fileName. The methods become clear, sortMakers, sortFuelings and sortMemos, and gasName and hasGas become makerName and hasMakers. The fuel constants become Category* and EmptyMakerCode, and the readers become readLegacyMakers, readLegacyFuelings and readLegacyCarName.

I'm renaming outright rather than adding English aliases or leaning on more comments. Aliases would leave two vocabularies in play, and the comments already exist and clearly haven't been enough. The one thing I leave alone is the string literals "gas.dat" and "syamei.dat". Those are real file names in the old format, and the case-insensitive lookup has to keep finding them. The same goes for the test fixture, which still writes "nenpi.dat".

The rename spreads beyond this file. LegacyFiles needs its members renamed to fuelings, makers and carName, and the two limit constants become LegacyMakerLimit and LegacyFuelingLimit. Wherever those are declared has to follow. The Logbook header and implementation change together, and every UI, report and file-format caller of the old member and method names has to be updated. I'll need to look at whether any saved format or settings key is derived from these identifiers. Probably none is, since fields are written positionally, but it still needs a look.

Behaviour must stay exactly as it is. The reading order stays makers, then fuelings, then car name. The clear and both sorts run before the modified flag is set, and the move into the caller's book happens only after everything has been read. That last point means a throwing reader still leaves the original book untouched. The wrong-path check still tests the resolved records file before doing anything. The exchange sort keys are the same values under new names, so the order of equal keys doesn't change.

The existing legacy tests only need their names updated, and they should then pass with the same expected values. They should keep pinning down that the parsed fields land where they belong: the date, a zero odometer, the trip, the litres, the maker code, the category, the amount and the economy. They should also check the maker slots and the car name, that an empty line ends the records, and that a failed import leaves the data, the file name and the modified flag as they were.